The comments in the shared window-test header misdescribe how the `fresh()` helper discards an earlier single-instance dialog. They say the dialog's frame closes it, but a hidden window never gets a close event, so it has to be shown first. Test authors need comments that say this accurately, and the header summary should be tighter.

The summary at the top of the header lists what the window tests share. It runs to four lines and repeats "as a close by their frame does". The comment on `fresh()` says an earlier dialog "is closed by its frame", with the parenthetical that a hidden window gets no close event. Read that way, the parenthetical is only a caveat, when it is really the reason for an extra step. The earlier dialog has to be shown before it is closed, or the close never reaches it and its initial values are not restored. I'll restate it as shown, then closed, and keep the parenthetical where it explains the show.

This is wording only, so it changes no behaviour, but the comment must match what the body of `fresh()` does. I still need to check that the body shows the earlier instance before closing it. If it doesn't, the body needs that step too. A test should then pin down that a hidden, previously used dialog comes back from `fresh()` with its initial values.